The directory list box, the file list box and the rest of the program carry file and folder names as Windows-1251 text. A name that code page cannot hold, such as "café", "日本" or one with an emoji, is shown as a look-alike or as question marks. Double-clicking it then enters another folder or none, and clicking a file can open a different file. Names should be held, shown and entered exactly as they are on disk, whatever their characters, so that every listed row leads to its own folder or file.

Today the narrow strings the controls take and return are Windows-1251. ListView::AddRow takes a `cp1251` view and widens it with Widen, and RowText narrows the control's text with Narrow. The tests build their expected names through a `Cp1251` helper. That helper turns UTF-8 source literals like "Яблоко" into the code page so they match what the list shows. A conversion to Windows-1251 is lossy. "é" probably becomes a best-fit "e", and "日本" becomes "??". The row text then names a folder that is not the one on disk. It is either another existing folder ("cafe" next to "café") or a path that does not exist. Entering the row or opening the file goes wrong, quietly.

The fix is to make UTF-8 the narrow form for names throughout, so the round trip from wide to narrow and back is lossless. ListView already uses the W messages, so converting with NarrowName and WidenName at that boundary is enough for rows and columns. I could keep Windows-1251 and pass some escape or fall back to short 8.3 names for unrepresentable characters. But that still shows the user something other than the real name, and the code page would leak into every path the program builds. UTF-8 also matches the source literals directly, so the test helper `Cp1251` goes away, and expected names become plain string literals.

Other places hold names too. The export tests compare folders with CompareStringA. That routine interprets bytes in the ANSI code page, so it has to move to CompareStringW over widened names. The test support TempFolder documents its names as Windows-1251 and must create paths from UTF-8 instead. It also needs a way to write a file with given content and to read a file back by full name, so a test can prove the file opened is the right one. The conversion into file-system calls in the list boxes, and anywhere else Narrow or Widen meet a path, still needs a look. I want every such spot on the name-aware conversions.

There are some edge cases. An emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, and both directions must keep it whole. The sort order in the directory list should still be case-insensitive in the user's locale. The existing Cyrillic expectations ("арбуз", "Ёлка", "Жук", "Яблоко" after the Latin names) should hold unchanged, only now as UTF-8. Lower-casing in the file list must not mangle non-ASCII letters. The file-list test expects "ÉCOLE.XBM" listed as "École.xbm" in lower case mode. That may call for a look at how the case modes treat names beyond ASCII. The hierarchy row for the entered folder must show its name as it is, too.

For the directory list I want a test that makes a folder "Спрайты" holding "cafe", "café", "日本" and "🐉 dragons". It sets the path with Indent on and checks that the last hierarchy row reads "Спрайты". It checks that the subfolder rows, sorted, equal the names. Then, for each name, it selects that row, double-clicks, and expects Path to become the folder plus the name plus a backslash, with the last hierarchy row now that name. Having "cafe" beside "café" matters: a look-alike would land in an existing folder rather than fail.

The file list gets the matching check. It writes each file with distinct content and clicks each listed item. Reading back the current item's content then proves it resolves to its own file.